When a mailbox session misbehaves, nothing explains why. The FTP transport quietly ends a request when the server refuses AUTH TLS after earlier TLS use, or refuses PROT P. It quietly switches from active to passive mode, and it reports a failed log-in without the libcurl or reply codes behind it. I want these decisions described on standard error when the user asks, with `--verbose` or `TYQLMFTP_DEBUG` naming the categories, and silence otherwise. The records must never expose the password, because the output is likely to be pasted into bug reports.

Today the header callback in `Transport::Handles` watches replies and acts on its own. If `AUTH` gets a code other than 234 or 334 while TLS is optional and the session is already encrypted, it sets `Refusal::NoTls` and returns 0. If `PROT` gets a non-2xx reply, it sets `Refusal::ClearData` and returns 0. In both cases the transfer is cut off. `Transport::attempt` can replace the multi handle, set `passive_` and return `Attempt::RetryPassive`, either because active mode failed or because a data connection came from somewhere other than the server. `login` runs `perform()` and keeps the outcome. None of these paths leaves a trace, so a user sees only the end result.

I'll add a record at each of these decision points through the shared `log::record` facility, filed under a category. TLS refusals go under `Tls`; the log-in and the passive fallback go under `Ftp`. Each record takes a lambda instead of a finished string, so the text is built only when its category is switched on and the normal run pays nothing. The lambdas in `attempt` and `login` capture by reference. I believe that is fine because `record` calls them straight away, but that is worth confirming in the log code.

The password decides what the log-in record may contain. Before `perform()` I describe the server by `request.server.key()`, the TLS mode, any pin, and whether TLS was used before; the user name and password stay out. After `perform()` I write only the libcurl code with its `curl_easy_strerror` text and the reply code, never the reply text, since a reply to `PASS` may echo the password. The TLS mode name comes from a small table indexed by `static_cast<int>(request.tls)`, so I need to check that the enum's order is none, if offered, required. When the log-in fails with `CURLE_USE_SSL_FAILED` for a server that `knownForTls()`, I also add a separate `Tls` record, so someone following only TLS sees why the log-in stopped.

The same work belongs in the session code (MLSD fallback, size verdicts, short transfers), in certificate judging, and in the command line, which needs `--verbose`. The session test should go through categories: none, "tls, ftp", "all" and "transfer". With none set, standard error stays empty. A refused active mode must produce "tyqlmftp[ftp]: active mode failed". "all" must show the log-in line and the transfer line. The test should also confirm that "secret" never appears, and that a server without TLS produces no `tls` records.